Several source and test lines run past the project's column limit. In one test, the wrapped `pixelize` call still has a first line that is too long. The formatting check should pass again, and every test should check exactly what it checks now.

The `ChromaFailuresComeAfterTheLumaWasPixelated` test calls `pixelize` with the luma pointer and step, the chroma pointer, a chroma step of 63, the frame size and mode 0. It expects `ippStsStepErr`, a pixelated luma plane and unchanged chroma. The call is already wrapped, but too many arguments sit on its first line, so that line is over the limit. The simplest fix is to move the literal 63 down onto the continuation line with `shortChromaStep.size` and 0. I could pull the short step into a named local, as I do for the luma block in `PixelateTwoPlane8u`. Here, though, I would rather keep the bad step as a literal inside the call, so a reader sees exactly what triggers the step error.

The same cleanup covers the other long lines in the project. Long call arguments get rewrapped, and some single-statement loop bodies get braces so they can span lines. None of this should change behaviour. No new test is needed. The existing assertions on the status, the luma bytes and the chroma region must stay exactly as they are, because they define the contract the reformatted code must still meet.